The catalogue can only live in a local database file today. Several stations want to share one catalogue on a PostgreSQL server. When the `Datenbank` setting holds a `postgresql://` or `postgres://` address, the program should connect to that server. Statements, parameters and reading rows should behave the same as they do with a file.

At present `Database` wraps a single `Connection` to an SQLite file. Every path goes through it: `execute` translates Jet SQL with `JetDialect::toSqlite`, and `readRows` and `openRecordset` prepare statements on that connection. `isOpen` and `path` read from it too. A server has nowhere to go. Rather than abstract `Connection` behind an interface, I'll keep a second member, a shared `PgConnection`, and branch on it. The SQLite code stays as it is, and the PostgreSQL side gets its own dialect translation (`toPostgres`) and its own row source.

`close` must detach and drop the server connection as well as the file one. `isOpen` holds while a server is connected, and `path` returns the server's URL. A static `isServerAddress` checks a setting for either URL scheme, ignoring case and surrounding whitespace. `exists` probably needs a server variant, and callers such as `SearchIndex` need `isServer` to choose trigram indexes over the full-text table. Tests should run the same catalogue cases on both engines. Each server case uses a fresh database upgraded by `CheckOldDB`, and reopening must reach the same data.